The frames' fast path takes the wave sine of every ring, per phase, through a vector routine that returns doubles bit for bit equal to wave_sin. That exactness costs a lot: intrinsics with pragma workarounds for GCC's AVX-512 header, shared-quadrant kernels, and pieces of pi/2 for some lanes. The pixel check only needs a sine within a known relative error, because it already works with a bound. I want a single-precision batch sine with a stated, tested error bound instead, and the pixel check's bound widened to match, so no pixel can flip unnoticed.

Today `wave_sin_each` fills doubles that must match `wave_sin` to the bit. The frames keep both `batch.wave`, the double S, and `wave_single`, which is single(S). The error analysis in the frames assumes the single value is S rounded once, which gives K = 8u and `error_bound` = 2^-21. The test matches that promise: `ManyAtOnceGiveTheBitsOfOneAtATime` compares bits over a set of argument kinds. `GroupsThatShareTheirWorkOrNot` covers groups of eight lanes that either share one quadrant's kernel or mix lanes that need the further pieces of pi/2. 0x1.b9e40ap+18 is the lane that needs them.

The bit-exact requirement is where all the complexity comes from. The fast path never needed the double itself, only the single value inside a bound that the pixel check trusts. So I'll replace the routine with `wave_sin_near_each`, which writes floats. I reduce in double using the first fdlibm step (`pio2_1`, `pio2_1t`) and evaluate Taylor polynomials in single precision. I can write it with generic vector extensions, so the immintrin include and its pragmas go away. Arguments beyond 2^18, and those that are not finite, fall back to `wave_sin`, rounded. The derivation puts the result at S(1 + d) with |d| ≤ 3u, which the header will state as `near_sine_error`. It also keeps the sign of S, and the frames rely on that because the sign bit of p stands for "not lit".

I considered keeping the double path and only narrowing its output. That keeps all the cost and buys nothing. Widening the frames' bound is cheap: with s = S(1+3u) the condition becomes K ≥ 9u + 4e + O(u²). I take K = 16u, so `error_bound` becomes 2^-20, and a static_assert ties that to `near_sine_error`. `batch.wave` goes away. `exact_words`, the slow recompute, calls `wave_sin(batch.wave_argument[ring])` itself. That adds work only where the fast check has already given up.

The worst case for the reduction is an argument close to a multiple of pi/2, where t − n·pi/2 cancels. My argument relies on no float in (pi/4, 2^18] lying within 2^-27.8 of such a multiple, so the test has to try exactly those floats. For each k from 1 to 166886 (the last multiple below 2^18), it takes the float nearest k·pi/2, its neighbour toward zero, and the negated neighbour away from zero. It also adds the floats on either side of 2^18 and 2^18 itself, with both signs, since that is where the routine hands over to `wave_sin`.

For each one, the test asserts |s − S| ≤ `near_sine_error`·|S|. Where S is zero that means an exact zero, which signed zeros must give. NaN must stay NaN. To keep the run time reasonable over this much larger set, the stride grows to count·4099 + 1. The counts 1, 3, 4, 5, 8, 13, 16, 17, 31 and the full size still hit every lane and every leftover at each vector width. I'll print the worst error in units of 2^-24 per width, so I can see how much room the 3u bound leaves.

The second test loses its reason to exist. There is no shared-quadrant kernel any more, and lanes beyond 2^18 now simply take the fallback. Mixing fallback lanes with reduced lanes is still exercised, because the edge values around 2^18 sit among the other arguments when the whole set is taken as one group. The `bits_of` helper goes, and the file's opening comment should describe the bound rather than identical bits. Any other caller of `wave_sin_each` still needs a look, since that name disappears.